The drive bar has no keyboard toggle for whether a drive button opens the drive's root or its current folder. Select Drive can only target the active pane. Users want Ctrl+Q for that toggle, and Alt+F1 and Alt+F2 to pick a drive for the left and right pane directly, so they can work without switching focus first.

Right now the command ID header only defines kSelectDrive (32833), which acts on the active pane. It has nothing for the drive bar's root-or-current toggle and nothing for per-drive buttons. To bind Ctrl+Q and side-specific keys in CommandActions, each action needs its own ID. So I add kRootCurrent at 32770, kDriveButton0 at 30000 as the base for one ID per drive in the namespace's order, and kSelectDriveLeft and kSelectDriveRight at 32834 and 32835. I keep kSelectDrive for the menu item, whose text names the active side's key. I clear its own shortcut, so that Alt+F1 and Alt+F2 each go to exactly one action and no ambiguous shortcut arises.

The new numbers must not clash with existing IDs. I still need to check that 32770, 32834, 32835 and the range above 30000 are free. The drive-button range should also not run into other IDs when many drives exist. The router needs handlers for the new IDs. Tests should pin that Alt+F1 and Alt+F2 target their pane whatever the focus, and that Ctrl+Q toggles the mode.